Pictures on tabbed pages and under tree nodes do not load properly. A picture, or a verification picture, on a tab page other than the first is never requested when that page is selected, so it stays blank. Pictures inside a "tab" item's page, or under a tree node, are requested while the page is being built, before it is on any screen (the request carries screenid=-1), and they are never drawn. Each picture should be requested exactly once, when its tab page or node is actually shown, for a real screen, and then appear on it.

Today, when a child is added to a list that is already marked shown, ChildList::insert calls showNotify on the child straight away, even if the list is not yet attached to a screen. While a page is still being built it has no screen, so any image child fires its request at that point with screenid=-1, and nothing draws it later. The reverse happens with tabbed forms. TabbedForm::setSelectedTab swaps the new page into the host with Container::set, and set only moves the child in. It never tells the old page it is hidden or the new page it is shown, so pictures on later pages never ask for anything. Tree nodes have a similar gap. NodeItem has no showNotify or hideNotify of its own, so expanding or collapsing a node does not pass visibility down to its header or its children.

I want "shown" to mean "shown on a screen". In insert I require getScreen() as well as shown_, since the list will tell its children when it is shown itself. In Container::set, when the container is shown on a screen, I hide the old child if it is shown and then show the new one, the same way an added child is treated. That fixes tab switching without TabbedForm needing its own visibility logic. I will only update its comment. For NodeItem I add showNotify and hideNotify overrides that forward to the header and to the children, though showNotify reaches the children only when expanded. setExpanded then shows or hides the children when the node is on a screen. A separate load trigger in TabbedForm would be the other option, but it would repeat what the show protocol already does.

There are some edge cases. Collapsed nodes must not show their children. The old page must be hidden before it leaves the container. A page swapped in while the host is not on a screen should wait for the host's own showNotify.

The test covers four cases: a plain picture and a verification picture on a later tab page, a picture in a "tab" item's page, and a verification picture under a tree node. For each one it checks that exactly one request was made, that the request does not carry screenid=-1, and that the screenshot taken after navigating contains enough of the picture's colour.